The scan benchmark child always runs the finder with whatever lookahead it ships with, and it always settles the window for a fixed time. That makes it impossible to compare reading folders on the GUI thread against helper threads. It also cannot check that helpers leave no threads or descriptors behind. The child needs a way to pick the helper count, including none, and to set the settle time.

Right now RunScanChild takes only the root. The Gui constructor hard-codes a 300 ms settle, kept under the start timer's 500 ms. The finder's lookahead setting is never touched, so every run measures the default. I want the header to carry a small options struct rather than a growing list of positional parameters. It will have a helper count with two sentinel values, Default to leave the finder's own setting and None to turn the lookahead off, plus a settleMs that defaults to 300. Callers that pass nothing special then get today's behaviour. Using negative sentinels keeps zero and positive counts free to mean real helper numbers.

Every caller of RunScanChild has to change, probably including the argument parsing in the benchmark driver. The implementation maps None to SetLookahead(std::nullopt) and any other non-default value to a LookaheadLimits with that many helpers. To judge the helpers I also sample /proc/self fd and task counts while the scan runs and again after it ends. A test should pin down that threads_left and fds_left come back to the before values once the search has ended.